The biometric and stored-user calls report failures only through optional error out-parameters. The auth manager mostly leaves those out, so failures get lost. If the stored user can't be read at launch, nobody is signed in and nothing is logged. If the stored user can't be removed at logout, that is ignored too. The auth manager should log these failures, but logout should stay quiet when there is simply no stored user to remove, for example because its earlier write failed. Sign-in, launch and logout should otherwise behave as they do now.

Today `initAuthenticationState` compares `getAuthTypeWithError()` against `TVKBiometryTypeNone` and never asks for the error. It passes whatever `readUserForUsername` returns straight to `setCurrentUser`, so an unreadable archive and an absent archive look the same. `updateSessionInfo` already collects an error from `writeUser` through `&archiveError`. Because the out-parameter can stay empty on failure, it has to guard with a "(null)" fallback in the log text. `clearCurrentUser` calls `deleteTransientInfoForUsername` and discards the result. The cause is the same in every case: the error is an optional side channel, and optional means skipped.

The configuration manager and the biometric manager are moving to return values that carry either the value or the error. `subdirectory` and the per-user directory helpers become `Result<fs::path>`. `readUserForUsername` yields a result whose success value may be a null user, and the configuration tests pin "missing is not an error" as success with nullptr. `writeUser` and `deleteTransientInfoForUsername` return an `ErrorPtr` that is null on success. I could keep the out-parameters and just start passing them everywhere here. But the other callers, such as the login and lock screen controllers, would still be free to forget them. A returned error is much harder to drop without noticing.

In this file the biometric check becomes `valueOr(TVKBiometryTypeNone) != TVKBiometryTypeNone`, so a failed query counts as "not offered". That is what the controllers do as well. For the stored user I log `user.error()` when the read fails, then call `setCurrentUser(std::move(user).valueOr(nullptr))`. Both a failure and a genuine absence leave nobody signed in, but only the failure is reported. In `updateSessionInfo` the `if (ErrorPtr archiveError = ...)` form means the error is non-null inside the branch, so the "(null)" fallback goes away. The existing comment about losing only the restore after a restart still holds.

Logout needs care. Per the tests, deleting an archive that is already gone returns an error. That happens routinely when the earlier `writeUser` failed, and logging it at every logout would be noise. So I skip the log when the error `is(PosixErrorDomain, ENOENT)`, which needs `<cerrno>`. `PosixErrorDomain` probably comes from `quarra/Files.h`, which I should confirm. I also need to check that the missing-file error from `deleteTransientInfoForUsername` really carries that domain and code, and is not wrapped in a Quarra-domain error, or the filter would never match. In every case logout still clears the OAuth state and resets the keychain.

The configuration tests already pin the new return shapes: refused user names give `TVKInvalidUsernameErrorCode`, and a second delete returns non-null. For this file, a test should cover launch with a corrupt `auth_user`: no current user, and an error logged. It should check that launch with no archive logs nothing. It should also check that logout with no archive completes without the "Could not remove the stored user" log.